When the WinAmp backend is asked to play a file that Audacious cannot play, such as a noise-filled .mp3, playback never shows as ended. The player state stays pending, so the next track never comes. Such a file should count as ended soon after it fails, and the next Play should then start normally.

Today a Play clears the playlist, adds the file, sets the position, calls Play and records the status WinAmp reports as the start status. GetState returns -1 (pending) for as long as the status read back equals that start status. Audacious does not list a file it cannot read and leaves its status unchanged, so for a bad file the status never moves and GetState stays at -1 indefinitely. I handle this in two ways. Before adding a file, I check that it can be opened and has at least one byte. If it cannot, or if AddFile fails, I stop WinAmp and drop back to phase 1 so the Play ends at once. That check cannot catch a file that opens but does not decode, like the noise file in the test. For that case I record the time of each Play, and once the start status has lasted past a time limit, GetState reports stopped.

The test I am adding plays a 4096-byte noise .mp3. It expects state 0 within 8s, which is more than my limit, and it then expects the next track to play normally. Earlier tests, including the Audacious restart case, should still pass with this in place.